When an archive job finishes, the UI thread waiting in PumpUntilEnded can spin at full CPU in the short window between the job signalling its end and clearing its thread pointer. That spin competes with the job for the processor and can delay its exit. The wait should yield to the job instead of busy-looping.

Right now PumpUntilEnded drains the message queue and breaks out once m_pThread reads NULL. Otherwise it calls MsgWaitForMultipleObjects on m_hEnded with a 100 ms timeout when the event exists. The event can already be signalled before the job has cleared m_pThread. When that happens the wait returns immediately on every pass, so the loop spins. It sits on the very processor the job needs to finish storing NULL, which makes the window longer than it should be.

My fix is to check m_hEnded with a zero timeout after the NULL test. If the event is already signalled, I call Sleep(0) and continue, so the job gets the processor and the loop doesn't re-enter a wait that can't block. Adding a longer timeout wouldn't help, because a signalled event never waits. Resetting the event would be wrong, since the job owns that signal. When m_hEnded is null, the existing 1 ms wait still applies. Sleep(0) only yields to ready threads, so this is probably still a light spin on a single core, but it is bounded by how quickly the job clears its pointer. A test should confirm that the loop still exits once m_pThread is cleared, and that messages still get dispatched while the job is ending.